Other parts of the code that hold a database connection have no simple way to read a single system parameter's value. Today the only route is through a System object, which yields a result array. They need a plain way to read one value that returns nothing when the connection is missing, the parameter does not exist, or the read fails.

Today System::GetParameter runs "select * from tPtlx_SystemParameter where Para_Name = " with the quoted name, inside Guard, using SingleRow. If there is no such parameter, it returns an unallocated ResultArray and reports "不存在系统参数'<name>'。". That suits the scriptable class, but a caller that only has a std::shared_ptr<db::Connection> and wants one string has to build a System and take the result array apart. So I want a free function next to NewGuidString that takes the connection and the name and returns std::optional<std::string>.

It has to be noexcept. A null connection, an empty result set or any std::exception all give std::nullopt, and it reports no error. A null Para_Value reads as empty text through NullToEmpty, so the caller can tell "empty" apart from "absent". I reuse QuotedName so the query matches GetParameter. The header needs <memory> and <optional>. Tests should cover a missing connection, a missing name, a null value, and a normal value.